Right now any first argument that starts with a dash, or the word `gui`, sends marquill straight into the GUI wizard. So `marquill --verison` or `marquill --gamedir x` opens a window (or fails to find a display) instead of pointing out the typo. There is also no `--version`. Mistyped options should be rejected on the command line with a usage line, without needing a display. `marquill --version` should print the version and exit. Qt's own single-dash options such as `-platform offscreen` must still reach the window.

In `main`, after handling `--help`/`-h`, the code hands control to `marquill::ui::runGui(argc, argv)` whenever there is no argument, the first argument is `gui`, or it begins with `-`. Nothing looks at the remaining words, so a misspelled option goes to the GUI unchecked. On a headless machine that surfaces as a display error rather than a usage error. Likewise `--version` is just another dash word and lands in the wizard.

I'll answer `--version` first by printing "marquill" and `MARQUILL_VERSION` and returning `kExitDone`. Before `runGui`, I'll scan the words for the first one the window would not accept, and if there is one return `fail(kExitUsage, ...)` with the stray word and a short usage line. The words the window accepts are an optional leading `gui`, `--no-splash`, `--game-dir=DIR`, and `--game-dir DIR` with its value. Anything else beginning with a single dash counts as a Qt option, and the following word is taken as its value when it doesn't start with `-`. I could parse the wizard options inside the GUI code instead, but that still needs the window up first, which defeats the purpose.

Edge cases to watch:
- `--game-dir` as the last word isn't skipped and is reported as stray, which is right.
- A bare `-` has size 1 and is reported.
- The value check reads `words[i + 1][0]`, which is fine even on an empty string because of the terminating null.

Tests should cover:
- `gui --game-dir x --no-splash -platform offscreen` passes the scan.
- `--gamedir x` fails with the usage exit code.
- A stray positional like `gui foo` fails.
- `--version` prints the version line and exits with `kExitDone`.

The help text probably needs `--version` mentioned too; I still need to check that.